Three benchmark programs each carry their own copy of a small helper that reads the process's peak resident memory, and one of them also keeps its own copy of the lookup for a built library. The duplicates should go. All benchmarks should share one definition, so their memory figures are computed the same way and fixes land once.

The shared benchmark header already holds what the programs have in common: where the build's libraries live (built_library) and median. The EMF-to-PDF, monitor-refresh and signing benchmarks each define a private peak_mb in an anonymous namespace. Each one calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The signing benchmark also repeats built_library, reading /proc/self/exe and preferring a sibling bin directory. I'll add peak_mb to the header as an inline function next to median, with the kilobytes-on-Linux note, and move the sys/resource.h include there.

Each program then drops its local copy and its sys/resource.h include, includes the header, and calls bench::peak_mb. The signing benchmark also switches to bench::built_library. I still need to check that the shared built_library resolves paths the same way as the copy I'm deleting. It has to be inline because several translation units include the header. The output wording doesn't change, so the main check is that all three benchmarks still build and print the same memory lines.